The sizing-shapes benchmark only compares our default pool, one thread, `du` and `gdu`. It cannot show how our speed changes with the number of threads walking at once. The pool's growth ceiling and its test for "waiting on the disk" are being retuned, so I need evidence of where more requests in flight stop paying off, both on a warm cache and cold against the disk. I want an opt-in `--sweep` option. It should add runs of our pool held at fixed thread counts and print, for each shape, how each held count compares with `du`.

Today each shape's contenders are our default pool, "one thread", `du`, "du one core" and, when present, `gdu`. They all run the same number of times with the order varied, and the summary gives ratio ranges over the rounds. None of them fixes the thread count, so a change to the pool's ceiling, which is moving from clamp(4 × threads, 8, 32) to clamp(16 × threads, 16, 64), would have nothing to measure against. The ceiling only pays off if the disk keeps getting faster with more requests in flight. A sweep over fixed counts shows where that gain flattens. With `--cold` it shows the disk's floor.

I'll hold the pool at 1, 2, 4, 8, 16, 32 and 64 threads by passing the same value as both the starting and the maximum count to the existing `pool` helper. The Pool constructor takes max(maxThreads, threads) as its ceiling, so equal values mean it never grows. That keeps each point a single, known degree of parallelism. I won't fake this with the pool's own growth or with `settings.threads` alone, because growth would blur which count produced the time. 64 stays well under the 256 cap the constructor applies.

The contenders live in a name-keyed container that is probably ordered, and the run order is taken from iterating it. So I'll name each point "N held" and pad single-digit counts with a leading space. That way " 1 held" through " 8 held" sort before "16 held" and the rest, and the names stay readable. The summary gets one extra line after the usual row, indented to line up and labelled "threads held / du:". For each count it prints the range of ratios of that point against `du`, using the same ratio form as the `gdu` column, not the other one. Everything sits behind a `sweep` flag parsed next to `--cold`. Seven more contenders multiply each round's cost, so it has to stay opt-in.

Edge cases: with `--cold` the caches are dropped before every run, held points included, which is what I want for the floor. Dropping caches needs root, but that check is already in place. The removal of each tree after its shape is unaffected. The header comment needs `--sweep` in the usage line and a sentence on what it adds.

The benchmark has no test of its own. It already checks our sizes against the find oracle before timing. The pool's correctness under growth belongs in the folder-size tests: a pool that grows must still sum every shape exactly, must never grow on a chain, and must add threads when many items remain. Here I only need the sweep line to print a range for every held count, in increasing order.